Long text breaks the PDF report. A table cell with a long unbroken word, such as a path or a run of digits, or a long multi-line text as typed, can keep the table wider than the page. The only remedy today is shrinking the font, which can leave it too small to read. Free text has the same problem. A row taller than a page has nowhere to go.

Wanted: tables and text always fit the page width at a readable size. A word too long for its column is broken inside the word. A row too tall for a page continues on the next page, with no rule drawn between its pieces.

Today `layoutTable` measures the table at the requested font, then cuts the point size by 5% at a time until the layout fits or `kSmallestPoints` is reached. After that it gives up and returns a table wider than the width. In `columnWidths`, the narrowest a left-aligned column may go is its longest word, and any other cell needs its whole text. One unbreakable token can therefore fix a column's minimum width. `horizontalAdvance` is also taken over the whole cell text, newlines included, so a multi-line cell counts as one long line. `longestWord` splits only on spaces, so words joined by a newline count as one word.

The fix starts with the measurements. I'll make widths multi-line aware: the natural width becomes the widest line, and words are split per line. Then I'll add a mode that breaks words. In that mode no cell needs more than about ten digits' width (`breakableWidth`). `layoutTable` still tries shrinking first, because a smaller font keeps words whole. Only if that fails does it switch to breaking, unless the caller asked for breaking from the start. Breaking before shrinking would chop words that a slightly smaller font could keep intact. Shrinking further instead is what produces an unreadable page.

I won't rely on `drawText`'s own wrapping flag, because `kWrapped` probably wraps only at word boundaries. Instead I'll wrap with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere` in a shared `wrappedLines`. The cell text is then re-joined with newlines (`shownText`), so the measured height and the drawn text come from the same lines. In break mode, right-aligned cells also get their heights measured, because they can now wrap as well. Each empty paragraph still yields one empty line, so blank lines survive. The line width is clamped to at least 1 so a zero or negative column width cannot stall the layout.

For rows taller than a page, `withRowsCutTo` wraps each cell in the row's font (bold when the row is emphasised) at its column width. It then slices every cell in steps of a fixed number of lines, so the columns stay aligned. That number leaves one spare line, because a piece laid out again may wrap slightly differently, and it is never less than one. Pieces after the first are marked `continued`, and `drawTable` skips the grid line above a continued row so the pieces read as one row. Rows that already fit, and rows with no recorded height, pass through unchanged. The cut table keeps the original column widths and recomputes only the heights. Measuring the cut table from scratch could pick different widths and undo the breaks. This is why the height pass moves out of `measure` into `measureHeights`.

Beyond this file, the header needs `LongWords`, `breakWords` on `TableLayout`, `continued` on `TableRow`, a `CutTable`, and exports of `wrappedLines` and `withRowsCutTo`. The report code should wrap its own text blocks with `wrappedLines` and split them over pages. With breaking available, the report's smallest point size can go up from 4.0 to 7.0, and I'll add a compact size of 8.0. Those size changes alter the expected page counts in the PDF memo tests.

Tests should check the following. A cell with one very long token comes out no wider than the page, and its text is broken rather than reduced below the smallest size. A multi-line cell is sized by its widest line. An empty line inside a cell survives wrapping. A row taller than the page is split into pieces that each fit, with every line kept exactly once and in order. No rule is drawn between continued pieces. The existing designs get their updated page counts.